Some source files do not match the project's formatter settings. A few lines run past the column limit. Some short bodies are split even though they would fit on one line. Trailing comments are aligned unevenly. The TileLayer constructor's initializer list and getTileAt are two examples. Reformat these places so the code matches what the formatter produces. Behaviour must not change, and future diffs then carry no style noise.

In the TileLayer source, the constructor packs all five member initializers (layerID, zOrder, scene, numRows, numCols) onto one line that is too long. The one-line getTileAt definition is also too long. Rewrapping changes only whitespace. I keep the initializer order as it is. numRows and numCols are still clamped with std::max to zero before the MAX_CELLS check uses them. Once the list no longer fits on one line, the formatter's style puts one initializer per line, so that is the layout I use. I do not hand-pick wrap points.

The same pass touches other files, and it goes both ways. Some short functions, like ARGB::get32 and Shader::attribute, fit within the limit and get joined onto one line. Others get wrapped. The trailing comments in the header, the Autotile test, MouseEvent and AutotileFormat get realigned. Running the formatter over the whole tree is better than fixing each file by hand, because it keeps everything consistent. No test asserts anything new. The existing suite should still pass as before, and a formatter check should then report no differences.